The inquiry screens build the same scaffolding by hand, and the delivery-data inquiry form (LI5135) carries its own copy of all of it. That copy covers the navigator strip and outer layout, the record-counter strip, the customer code and name search pair, the centred, tinted row-number column and the list-grid setup, and each form also keeps its own copy of the tint colour. These copies drift and make every fix a multi-file edit. LI5135 should build these parts from the shared inquiry building blocks used by the other inquiry forms. Its look and behaviour must stay exactly as they are.

The LI5135 constructor builds its frame by hand today. It moves the form to the origin and resizes it to 800 by 750. It creates a zero-margin QVBoxLayout with spacing 2 and a TkcNavigator named CA bound to fKDM's db, showing FindB and Nick2B. LI5127 does the same thing with only FindB, so the sequence differs only in the button set and can be shared. I mean to use InquiryFrame(this, buttons, CA), which returns the layout and fills in CA. The Nick2B caption "Excel Save" and the kcNavi assignment stay in LI5135 because they belong to this form. I need to check whether the helper already adds CA to the layout and sets kcNavi, because LI5135 still does both after the call.

The counter strip is the other large copy. It is a 28-pixel QFrame with a QHBoxLayout and 4/2 margins. Literal "전체레코드 :" and "조회된 레코드 :" labels are added there, and InquiryCounter is called with the same caption text. I want InquiryCounterStrip(this, layout) to create the frame, put it in the outer layout and hand back the row. InquiryCounter then takes that row, so its signature or an overload probably needs to change, and I have to confirm it places the caption itself. Otherwise the captions would go missing. LI5135 also has SpeedButton2 in the strip. Because I now hold the layout and not the frame, I parent the button to counters->parentWidget(), add it to the row and then add the stretch, which keeps the old order.

The customer pair also exists in both forms. In LI5135 the code edit is a popEdit on the 거래처 lookup, using gm_cuscdeauthority_make and joining L003.CUSNME into CUSNME_SA. It is a required, validated primary key of length 13 at 362,6 with width 86. The name edit at 452,6 comes from the local named helper. InquiryCustomerEdits takes the two placements and fills both pointers. I pass 100 for the name width, and I still need to check that this matches the width named gave before. It should also match the name-edit settings that LI5127 spells out, which are ftForeignKeyName, ttSelectOnly and length 10.

The 행번 column is the same in each form except for the input mode. LI5135 uses itNone and LI5127 uses itAutoRowCount. Making the input mode a parameter of InquiryRowNumberColumn keeps that difference. It also lets the shared kTint constant live in one place, so the local copies can go. The daily grid setup sets ParentArea to DDG, gtListBox, etNone and a yellow/black focus. It calls grd2->init, stops with qFatal on failure and clears ColSorted. InitInquiryList(grd2, DDG, attr, cols) has to keep every one of those steps, including the fatal path.

I considered a common inquiry base class. These forms already derive from TSuperForm and differ in small ways, though, and free helpers like the existing InquiryGridArea fit the current style better. They let each form keep its own widget members.

The refactor should change nothing visible, so the existing DeliveryInquiryTest cases are the check. The tests repeat the same setup in many places: Combodat index 1, the January 2024 dates and the test customer. I want a static fill helper, with find built on top of it, so the tests read the same way the forms now do. fill should set CUSCDE_SA only when it is empty, as find already does. The tests still need to cover the narrowed searches, the double-click hand-off, the paged export and the failed export. A check that the counters and SpeedButton2 are still present and wired would also be useful.